When `--memory` is given a size that is too large, for example a seventeen-digit number or 2000000G, the error says it "needs a size of 1M or more". That is the opposite of what is wrong, so users are left guessing. An oversized value should get its own error. That error should say the size is more than `--memory` accepts and give the maximum, 1048576G. Sizes that are too small or malformed should keep the current message.

Today `ParseSize` returns 0 for three different failures. One is input that is not a size at all. Another is a number with more than 15 digits. The last is a value above 1 << 50 once its K/M/G shift is applied. `setMemory` only checks whether the result is below 1 << 20, so an oversized value falls into the "1M or more" message. The fix is to keep the reasons apart. I'll give the limit a name for 1 << 50 and have the too-large cases return a sentinel of `size_t` max. Nothing valid can produce that value, because the largest accepted size is 2^50. Malformed input still returns 0. In `setMemory`, the sentinel is checked first and gets a message naming the value and the 1048576G ceiling. I prefer this to an optional or error enum because it is the smallest change to a function whose only failure signal was already a magic 0.

Bounds need care. The test is `value > LargestSize >> shift`, so exactly 1048576G is still accepted and 1048577G is not. Any run of 16 or more digits counts as too large, even one padded with leading zeros, because the check happens before `stoull`. Other callers of `ParseSize`, if there are any, probably treat only 0 as failure and need a look so they don't take the sentinel as a real size. Tests should pin down several cases. 1048576G is accepted. 1048577G and a 16-digit number give the new message. "0", "512K" and "12X" still give the old one.